When the null memory resource refuses an allocation, it throws a plain std::bad_alloc. The text that what() returns then depends on the standard library implementation. The exception should carry a fixed "bad allocation" message so that callers, logs and tests see the same text on every platform.

NullResource::Allocate currently throws a default-constructed std::bad_alloc. Deallocate does nothing, and IsEqual compares identity. The message of std::bad_alloc is implementation-defined, so not every standard library prints the same text. Any test or log that reads what() from this refusal is therefore tied to one toolchain. Because std::bad_alloc has no constructor that takes a message, I can't pass the text when throwing. The way to fix the string is a small final class that derives from std::bad_alloc and overrides what() as noexcept, returning "bad allocation".

Deriving keeps existing catch (std::bad_alloc const&) handlers working, which a different exception type would break. I leave NewDeleteResource alone, because its failures come from operator new. A test should allocate through the null resource, catch the exception as std::bad_alloc, and check that what() equals "bad allocation" exactly.